When the player is closed while the picture is full screen, the saved window bounds and state describe the full-screen window. On the next start the main form comes back covering the screen. Instead, the settings file should record the window as it was before full screen was entered. That includes its bounds and whether it was normal, minimized or maximized. Full screen should never be remembered as a window state.

Today bindSettings hands WindowPlacement::bindBounds the mainForm left/top/width/height and window-state settings with a default of 0, so whatever placement the form has at save time is what gets stored. When ActiveMovie1->isPictureFullScreen() is true, that placement is the full-screen one. The form already keeps m_stateBeforeFullScreen and m_boundsBeforeFullScreen, so the pre-full-screen placement is available. I pass bindBounds a callback that turns Qt::WindowStates into the stored code: minimized is 1, maximized is 2, otherwise 0, with minimized checked first. The callback defers to windowsize::placementToStore, which picks the current placement or the remembered one depending on the full-screen flag. Keeping that choice in a small pure function, rather than writing the settings by hand here, makes it testable without a window. Tests should pin down that full screen returns the remembered bounds and state, and that otherwise the current placement passes through unchanged. bindBounds needs to accept the extra argument.

setPlayerSize is also going away from this form and its interface. It resized the form by the difference between the requested size and ActiveMovie1's size. The file-info view now resizes through WindowSizing::resizeMainWindow instead, so any remaining callers of setPlayerSize still need a look.